Noting current files in the seen-copies cache redoes the same folder lookup for every file. For each file it rebuilds the folder-pair key and looks it up in the map. Walking a large folder should find that folder's entry once and reuse it for all of its files, since this is a hot path.

Today SeenCopies::add takes the source folder's and old folder's stat structs along with the file. On every call it builds a key from both folders' device and inode with key_of and indexes folders_. In add_folder every file of one listing shares the same folder_st and saved_folder_st, so that work repeats per file for no gain. I'll split the lookup out into notes(source_folder, saved_folder), which returns a Folder& and creates it empty when absent. add then takes that Folder& plus the name and the two file stats. It still checks full() first and counts only new names.

In add_folder I'll hold a Folder pointer and fetch it lazily at the first current file that gets noted. That way a folder with nothing noted creates no empty map entry. I'd rather not look it up eagerly when noting starts. The reference stays valid while further notes calls insert other folders, because unordered_map references survive rehashing. A test should check that several files in one folder all land under one key, and that no more are added once full() holds.